The window tests repeat themselves and pin a few things weakly. A click helper works only if the test remembers to lay the grid out first. Several small tests each set up the same dialog or toggle scenario. The paste test's "move to be dropped" is never confirmed to be a move. The settings test pins a file size instead of what it restores. I want a shorter, tighter suite with the same coverage: clicks that always hit the laid-out board, Ctrl+K checked from a state where it actually changes something, and assertions on behaviour rather than incidental details.

Today the fixture has three helpers. ClickBoard clicks a board pixel, ClickDigit clicks a digit position through ClickBoard, and Repaint forces a paint and processes events. Tests must call Repaint before ClickDigit, or ToWidget maps through a grid that has not been laid out yet. The zoom test and the first click test each carry that call, and forgetting it would make clicks land wrongly. I'll fold the repaint and processEvents into ClickDigit itself and give it the mouse-button parameter. Then the right-click that opens the digit popup goes through the same path, ClickBoard disappears, and so do the loose Repaint calls. The popup click now lands at the digit spot plus 3 like the others rather than on the corner pixel. That is fine, since the popup only needs the cell.

The step-button test and the menu check-mark test overlap. Ctrl+K used to be pressed on a board where nothing pointed elsewhere, so checking that Candidates became checked said little. I'll merge the two into one test. After the pencil marks are switched on by picking a colour, Ctrl+K should check Candidates and uncheck the pencil-marks toggle. A mouse click on the Candidates toggle should then uncheck it again. That way the shortcut and the button are each seen to change state, one in each direction. The mouseClick at QPoint(4, 4) stays, and the assertion flips to unchecked.

The about, analysis-options, copy-paste and goto tests can likewise become one dialog test sharing a single QString. The two analysis-options runs differ only in the checkbox and accept versus reject, so a loop over {true, false} covers both. Either way the techniques must end at 0x37, because the reject must leave the earlier accept in place. The copy-paste box needs "click the button labelled X" three times. A small free function next to WhenModal replaces the hand-written findChildren loops. I'm also reordering the stop and deleteLater calls in WhenModal. It makes no behavioural difference, since deleteLater only takes effect later.

The paste case has a real hole. TapDigit(0, 0) ran after arming the dialog, and nothing showed a move was entered. If cell 0 of the built-in puzzle is a given, MoveEnd == 0 afterwards proves nothing. I'll tap digit 1 of cell 0 before arming WhenModal and ASSERT_EQ(MoveEnd, 1), so the later expectation that the pasted puzzle drops it means something. I still need to check that this tap indeed enters a move on that puzzle. In the goto part, the window-title check after opening is redundant with the final title check, so it goes.

The zoom test gets a small lambda that presses the key, processes events and returns Factor(). The second Ctrl+Minus, which previously skipped processEvents, then gets it too. For the settings test, I'll enter 5 in cell 2 rather than 7 in cell 1. The comment says the cell must be empty in the start-up puzzle, which probably matters once settings reload over it. The exact SETTINGS_SIZE check is dropped: the test should pin what is restored, not the file layout.

Smaller tidy-ups: the watcher member moves up with the other fields and starts with start(20), and the full rlimit becomes a const initialised in place. The tests should still pin digit entry by click and popup, step application by button and Enter, toggle and menu states, each dialog's effect, whole-step zoom limits, and settings round-tripping.